When root runs zvc with "-o OUT" and OUT is a symbolic link, zvc follows it. The compiled file lands wherever the link points: another user's file is overwritten and becomes root's with mode 0600, and a dangling link causes a new file to be made at its target.

A symbolic link named as the output should be refused at once. zvc should exit 1 with the message "refusing to write OUT: it is a symbolic link, which is not followed". The link, whatever it points to, and the rest of the folder must be left exactly as they were. zvc_crypt already refuses such links, and zvc should match it.

Output::Open starts by calling lstat on the name and only continues down its normal path when the name is missing or is a regular file. Anything else takes the other branch, which is the one used for devices and FIFOs. I still need to trace exactly how a link gets through that branch. Judging by the regression, though, it reaches an open or a final step that resolves the link. The caller is also only told "failed, errno set", with no reason it can print. WriteInPlace does have a refusal for ELOOP, but it is bound to its own write.

I plan to handle links explicitly inside Output::Open. If lstat reports S_ISLNK, Open fills in why using the same Refusal text as elsewhere, sets errno to ELOOP and returns -1 before anything is created. To let callers report that text, Open takes a why string in place of the flags argument. Every caller, zvc's "-o" handling included, then needs updating to print "zvc: " plus why.

I will also split the descriptor-opening part of WriteInPlace into OpenInPlace, so Open and WriteInPlace share one careful open. That open uses O_NOFOLLOW, re-checks the descriptor with fstat, and refuses a regular file swapped in after the lstat. It leaves why empty when the system itself refused, so the caller can fall back to "cannot create". One alternative the temp-file-and-rename design suggests is to simply rename over the link. I reject it because it would silently destroy the link, when the wanted and documented behaviour is to refuse.

The test runs three cases in turn: a link to a file owned by an unprivileged uid (chowned when running as root), a dangling link, and a link to a folder. For each one it should check:
- the exit status is 1;
- stderr is exactly the "total subops 1" line followed by the refusal;
- readlink still returns the original target;
- the user's file keeps its content, uid and mode;
- no file appears at nowhere.qkf;
- the folder stays empty;
- the directory lists exactly a.xml, folder, out.qkf and users.txt, so no temporary file is left behind.